RPStoreAssigned guards against a forgotten TRPItem field with a check on the struct's byte size. That is fragile: the size depends on the platform and standard library, and a new field can fit into padding unnoticed. I want a guard that fails exactly when fields change.

Today RPStoreAssigned copies Text, OrgText, Col, Line, Func, Kind and Mark from the name. It then hands the value, mode and digits to RPTakeAssigned. A static_assert that sizeof(TRPItem) is 112 stands in for "every field is handled". That number is tied to one ABI. A different std::string layout or a 32-bit build can trip it with no field added. A small field slipped into padding can pass it silently.

I plan to bind var with a structured binding that names all eleven members in order. A member added or removed then stops compilation on every platform. The binding needs [[maybe_unused]], because itemValue, roundMode, roundDigits and state are left to RPTakeAssigned. A comment should say so. The binding also requires every member to be public and declared directly in TRPItem, which I should confirm. This guard works at compile time, so no runtime test pins it. The existing tests that cover assigned items should still pass unchanged.